In the comparison window, every starred cell says "Best of the row for the target", even on the total, Speed and Stamina rows, which have no target and simply mark the highest value. The star also shows when only one candidate has a value, which means nothing. The per-cell and table tooltips should say why a cell is starred, and a lone value should never be starred.

In `CompareForm::refresh()`, any cell that `bestOfRows` marks gets a star and the same reason text, "Best of the row for the target". The header comment on `bestOfRows` already describes two kinds of best. The total, Speed and Stamina rows mark the highest value. The DI and CD rows mark the value inside the target's range or nearest to it. So the reason should depend on the row. I turn `row - kFirstNumberRow` back into a `CompareRow` and give "Nearest the target" for `Di` and `Cd` and "Highest of the row" for every other row. I also rewrite the table tooltip so it explains what ★ means in both cases.

The single-candidate case is fixed in `bestOfRows` rather than in the form. It counts the finite scores and skips the row when there are fewer than two. The form then needs no special handling. In the GUI test, for each column of the DI row, the tooltip should be "Nearest the target" exactly when the cell carries a star and empty otherwise. In the logic test, one candidate beside a candidate without points should get no marks on any row.